When the serial port fails to open, the link forgets the port by setting the port number to 0. That choice is not written to the settings file right away. If the program quits or crashes before a later save, the next start tries the same broken port again and the user sees the same error. The forgotten port should be saved at once so later starts do not retry it.

Today, when opening the port fails, the open-port path shows the system error text and sets `link.PortNumber` to 0. The setting is only persisted if something else saves it later, so a failed port survives into the next run. The tests never exercised persistence: the fixture pointed `settingsPath` at a directory that does not exist, so any write would have failed silently. The fix is to save the settings right after clearing the port number in the failure branch. I will reuse the existing save routine rather than writing a one-off key, so the file stays in the format the loader already reads.

The test side needs a real writable location. I will give the fixture a `QTemporaryDir` and build `settingsPath` inside it, so each test gets a clean, self-removing file. In the failure test I will read the file back and pin its exact contents: the "rs 232" section with "COM Port=0", plus the "RTS=1" line that the save routine probably writes alongside it. Comparing whole bytes catches both a missing save and a save made before the port number was reset. Other tests now write to the temp file too, and they should still pass unchanged.